The image-reading side of the packer has its own type for owning an open file, and the archive code closes descriptors by hand. Error paths there must save and restore errno around every close. The test for whether two paths are one file is also written twice, once for POSIX and once for Windows, with the path-equality shortcut and the comparison logic copied in each. There is also no way to ask for the identity of a file that is already open. I want one way to own a descriptor, the same-file check written once, and identity available from a path or from an open descriptor.

Right now pack_file is a small non-copyable struct holding an fd, and each platform source defines its destructor: close on POSIX, _close on Windows. pack_open_file fills file.fd, and pack_read takes a const pack_file& only to read that fd. In the archive opener, every early return after open has to close the descriptor and keep errno intact by hand. same_file exists twice. On POSIX it returns true for equal strings, or when both stat calls succeed and st_dev and st_ino match. On Windows it opens each path with FILE_READ_ATTRIBUTES and compares the volume serial number and both halves of the file index.

I'll drop pack_file and use the shared owning descriptor from files.hpp in pack_open_file, open_image_file and the archive opener. Then the early returns just return -1, with errno still as fstat left it. pack_read only needs the raw descriptor, so it takes an int. The file < 0 and fd < 0 comparisons and the fstat(file, ...) call rely on the owner converting to int. I still need to check that the read loop in pack_read_image_file passes it through cleanly.

For identity, I won't keep a boolean same_file in each platform file. Each platform will report a pair of numbers: st_dev and st_ino on POSIX, and on Windows whatever tex_identity_of extracts from the handle. It comes in two forms, from a path or from a descriptor, and returns 0 or -1 with errno the same way the other primitives here do. On Windows a failed CreateFileW or identity read goes through tex_fail. same_file then lives once in the portable reader, as equal strings or both identities read and equal. The descriptor form probably exists so a caller can check a file it has already opened instead of looking the path up again.

Edge cases to keep: identical strings still count as the same file even when the path doesn't exist, and a failed lookup on either side still gives false. A test should cover equal strings for a missing path, a hard link or a second spelling of one file (true), two distinct files (false), and one missing path (false). It should also check that the identity from a path matches the identity from a descriptor opened on that path.